When another cursor takes over a table's server selection, the cursor that held it has its selection copied to a named selection on the server, and that copy is removed when the cursor closes. For a cursor whose window already holds every row, these are two round trips that are often wasted. This happens constantly with the inner side of a join, where a one-row selection is usually never claimed back. Such small selections should be kept without costing any server request until they are actually reclaimed.

Today SaveHolderOfTable calls oSaveSelection on the previous holder whenever that holder is another cursor whose selection is built. That makes a named copy on the server, and oClaimSelection later restores it with DrmQxUseSelection. When the reader's window already covers the whole selection with known record numbers, the server can rebuild the same selection from those numbers through the array-to-selection call. The rebuilt selection has the same records in the same order, leaves out records deleted since, and makes the first record current. So the table side needs a way to ask the reader for the complete ordered list of record numbers.

I'll add oWholeSelection on the reader. It answers true only under all of these conditions:
- no rows were deleted through the cursor;
- the window starts at position 0 with no external shift;
- the window's rows run exactly from 0 to rowCount − 1;
- every row has a real record number.

The numbers come from windowRecords_, or from the cache when that is empty. If any number is kDrmNoRecord, or the count is wrong, the list is cleared and the answer is false. On the table side, distinct selections and large row counts fall back to the named copy. A test should check that reclaiming sends no copy or kill request, and that the rebuilt order is sorted with a record deleted elsewhere left out.